Clients that speak TDS 7.0, such as the SQL Server 7.0 client tools, cannot connect today. The login is refused with a protocol error because the server accepts only TDS 7.1 and later. These clients should be able to log in and work against the server's Polish_CI_AS sort order. Many existing tools and drivers still use that protocol level.

At present the login acknowledgement always carries kTds71, and WriteLoginAck takes no version. The connection refuses any Login7 whose major version is below 7.1's. After login the server sends a collation env-change, and TDS 7.0 has no such thing. To serve these clients, the acknowledgement has to carry the TDS 7.0 version when the client asked for 7.0. I give WriteLoginAck a TdsVersion parameter and add a kTds70 constant rather than keeping a second ack writer. In place of the collation, a 7.0 client needs the Unicode locale and comparison-flag env-changes, so I add env types 5 and 6 beside SqlCollation. The connection then sends locale 1045 and flags 196609 when the client is 7.0. Anything below major 0x70 is still refused, and pre-TDS7 logins get their own refusal.

Other code has to follow. The result encoder must avoid sending types a 7.0 client cannot read, so sql_variant is sent to it as nvarchar(4000). Other collation-bearing column forms probably need a look as well. WriteReturnValue has no callers left, so I remove its declaration along with its definition. Tests should check that a 7.0 login gets 0x07000000 in LOGINACK and the two env-changes instead of the collation env-change, and that a 7.1 login is unchanged.